Some sources in the project no longer match the output of the project's code formatter. A few statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. This includes the mount-history fill call and the cells-memory printout in this benchmark-style program. A formatting check should pass cleanly across the tree, so reviews show only real changes. Program behaviour and output must stay exactly the same.

In fillMountHistory, the snprintf that builds each row's head puts its long format string on the same line as the buffer arguments, so the line overruns the limit. Further down in main, the printf that reports the list's cell memory is wrapped by hand: the division by max(1.0, rowCount * columnCount) is split over several deeply indented lines. Neither is a bug. They are simply not what the formatter produces, and the same drift shows up in tests, the ODBC reader and the query form. I'll run the formatter over the project rather than rewrap these by eye. Matching its exact output is the whole point, because a hand fix would likely drift again on the next formatting pass. I also want to leave the formatter's settings alone, since changing the style would churn far more code.

The edge cases are about keeping meaning intact. The snprintf format string has to stay one unbroken literal, and the argument order must not change (i % 3 moves up to the format line but stays first). The head buffer of 160 bytes and the printf format text must be untouched. No expression's grouping can change, including the static_cast<double> on rowCount before the multiply by columnCount. To confirm, the formatter's dry-run check should report no differences, the project should build without new warnings, and the program's printed output for the same run should be identical apart from timings.